Each loc call lowers and matches every record's search text, even though most records contain none of the query's terms. A prefilter that can rule a record out from its raw pieces already exists, but loc does not use it. It has no filter for two-byte strings, and its UTF-8 filter looks only at the first character's lead byte. It also must not slow down queries where most records pass. I want loc to skip the lowering step for records that cannot match, across every string width. Results must not change, and no query should get slower.

Today a PrefilterTerm has three filters. For one-byte texts it has `latin1_possible`, `latin1_pairs` and two first and two last bytes. For UTF-8 it has `utf8_pair` and two lead bytes of the first character's sources. Nothing covers strs of two bytes per character, which are common for non-Latin text. The byte scan works only on whole blocks of sixteen starts, because the texts carry no padding, so a short piece gains little from the SIMD loop. `prefilter_may_match` takes a const Prefilter, so the prefilter has no state and nowhere of its own to join a record's pieces. The Matcher in loc holds no prefilter at all, so every record is lowered.

I want one description that fits every width: a PrefilterPairs with `possible`, `usable`, an `offset`, and two `first` and two `last` values. The values are stored as char32_t and cast to the unit type in the scan. The term then carries `latin1`, `ucs2` and `utf8` filters. The UTF-8 filter becomes the first two bytes of every raw form of the term rather than only the lead byte, so it rejects more. A separate flag per width is the more obvious route, but it would mean another field family and another hand-written scan for each width. A single template scan over the unit type, with 8- and 16-bit SSE2 compares chosen at compile time, keeps one code path. Wider units can go through the same template without the vector block.

For the scan to read whole blocks past the end, the joined text needs padding. So the Prefilter gains its own buffers, `units8`, `units16` and `units32`, and pads each join by kPadding (sixteen bytes). The scan comment now says it may read up to fifteen bytes past the last start plus offset. I need to check that every join really appends that padding in units of the right width, and that the padding value cannot form a false first/last hit that would break the answer. A spurious hit only costs a check, but I want that confirmed.

A record that passes still gets lowered and matched, so a prefilter that passes most records adds work. After kPrefilterTrial (256) records, if more than half have passed, the prefilter sets `retired` and lets everything through without looking, counting with `asked` and `passed`. This is why the argument becomes non-const. The binding's testing entry must drop its `const`, and loc builds one Prefilter per call and hands a reference into the Matcher. `match_search_text` then asks the prefilter before lowering.

Edge cases I need to handle. A term with no possible form in a given width should make `possible` false, so a whole record of that width is rejected quickly. A term whose first or last character has more than two sources leaves `usable` false and must not filter on the pairs. Single-piece texts take no trailing space, while joined pieces do, and a term holds no space so it never spans pieces. Opaque-sensitive terms (i, k, U+0307) must stay conservative. Retirement must never turn a true into a false.

Tests should pin down soundness first. For texts in kinds 1, 2 and 4 and in UTF-8 that contain a term once lowered, including multi-source first characters and pieces shorter and longer than a block, the prefilter never returns false. The trial logic needs its own test: after 256 mostly passing records it answers true without scanning, and after mostly failing ones it keeps filtering. loc's results must be identical with and without the prefilter. A benchmark entry that runs modes without the prefilter, over UTF-8 pieces and over code points, lets me compare the costs directly.